Every registry write (creating a key, writing a string or a DWORD) quietly creates the user's configuration directory first. That directory is not the registry's to create. The registry should only read and write its own file, and whatever sets up the user's configuration area should make sure the directory exists.

Today `Registry` has a private `prepareWrite` that, when the backing file's path has a parent, calls `ensureDir` on that parent. `writeString` and `writeDword` call it before every write. `createKey` calls it whenever the key does not already exist. So every write hits the filesystem, and the registry owns a piece of user-directory setup that belongs with whatever lays out the user's configuration. I could keep the call and guard it with a "done once" flag. That would cut the repeated checks but leave the responsibility in the wrong place. I would rather delete `prepareWrite` completely, including its declaration in the class.

The edge case is a fresh user whose directory is missing. Without the helper, the `ProfileFile` write probably fails and the registry reports `RegResult::IoError`. I still need to confirm that `ProfileFile` does not create the directory itself. I also need to check that every place that builds a `Registry` for a new user has the config directory in place first. The `FirstWriteCreatesTheDirectory` test pins down the old behaviour, so it goes. If a new test is worth adding, it should check that a write into a missing directory returns `IoError` rather than creating the directory.